Building the box hierarchy currently needs a second full-size array of entries, held alongside the split keys and the final entry array. For very large item lists this about doubles the peak memory of the build and can exhaust memory on big inputs. The build should stay within much less working memory and still give the same hierarchy, with items that have NaN boxes still skipped.

Right now build() fetches every item into a temporary array, fetched, which is as large as the item list. Each key records its index in that array, and once split() has ordered the keys, the entries are copied from fetched into entries_. So for a while fetched and entries_ both exist at full size, next to keys. A SplitKey is only three floats and a 32-bit index, so keys is cheap. The big cost is the second set of Entry objects, and that is the thing to remove. Rather than storing the fetched entries, I can fill a local Entry just long enough to compute its centre key and then drop it. I set key.at to i, the item's position in items, instead of its position among the kept entries. After the split, I call fetch(items[keys[i].at], &entries_[i]) to fill entries_ directly in the final order.

This means each kept item goes through the region callback twice. I accept that, since memory is the limit that actually bites. The second call ignores fetch's return value. That is fine only if the callback is deterministic, because every key came from an item that passed the NaN check the first time, so it is probably worth a look. The index i still has to fit in uint32_t, as kept did before. The comment on SplitKey::at in the header needs to change so it describes the position in items. A test should build from items where some have NaN boxes and check that the entries and node boxes match the previous build.